Updating a small image is slower than it should be. When an update moves only a few records, they are still sorted the same way as a huge batch: bucketing by the top bits of the key and then sorting each bucket by comparison. For small counts that costs more than it saves. Small updates should sort their moved records noticeably faster. Large sorts must keep working in place, so that peak memory does not grow when many records move. Results must stay identically ordered by key.

Today sort_by_key always works in place. It picks a digit width of 8 to 14 bits depending on count, shifts the key so only the top bits pick a bucket, moves each record once into its bucket, and then sorts each bucket by comparison. That in-place design exists to avoid a second array of records. For small images, though, the moved set is small, so the bucket setup and per-bucket comparison sorts dominate. A copy of a few thousand records costs almost no memory.

I plan to add a threshold, kCopiedSort at 2^14 records. At or below it, sort_by_key hands off to a least-significant-digit radix sort through a buffer of count elements. That sort makes as few passes of at most 11 bits as cover `bits`, with the width spread evenly across them. Each pass is a counting sort into the other buffer and keeps the previous pass's order, so the result is fully ordered by key. The buffers alternate between passes. If the data ends up in the scratch array after an odd number of passes, it is copied back into a. Above the threshold the existing in-place path stays as it is, because there a copy would add to peak memory, which is exactly what that path avoids. The counts array holds uint32_t, which is plenty since count is at most 2^14.

I need to handle edge cases. When bits is 0, passes is 0. The width calculation would then divide by zero, so this case needs a look, and I should probably guard bits < 1. When count is 0 the sort does nothing. The key must fit below 2^bits, because higher bits would be silently dropped. Tests should compare the result against std::stable_sort by key for counts just below, at and above the threshold, and for several values of bits, including ones that are not multiples of 11.